The adapters test-kit extension can already drive the sequence callbacks and the fast-list creation from Python, but there is no way to call the list-table and collection-table callbacks directly: setting, adding, inserting, removing, testing membership and finding the index of an item, and also removing by index and clearing. Because of that, tests cannot check their return status, how they handle ownership of the value they are given, or which Python exception they leave pending on failure. I want the test kit to expose these callbacks so that tests can cover them.

The test kit already has oseq, which calls a sequence callback and returns a tuple of the status and whatever is pending. I want the same for the list callbacks, exposed through one entry point that takes a name, a target, an index and a value. Giving every callback its own Python function would clutter the methods table, and one dispatcher keyed on a string name is simpler for tests to parametrize. For the string compare I'll include <string> and build a std::string from the name, rather than chaining strcmp calls.

Ownership is the tricky part. The value callbacks (fn_clbk_olist_set_item, add, insert, remove, contains, index_of) take over a reference to the value, so I have to Py_INCREF the borrowed argument before I hand it on. Otherwise a test would over-release an object Python still holds. The two collection callbacks, fn_clbk_ucol_remove_at and fn_clbk_ucol_clear, take no value. I take the extra reference up front, so in that branch I have to drop it again. Anything other than "remove_at" goes to clear. That fallback is loose, but tests only pass known names, so I'll accept it.

On failure, the callbacks probably leave a Python error set. I fetch the type, value and traceback, drop the value and traceback, and return (rc, type or None). That way the test sees the exception class and never has an error raised from a call that otherwise succeeds. I release my reference to the type after Py_BuildValue, which takes its own reference because of "O". I also have to register olist in the methods table with METH_VARARGS. Tests should pin down a few things: the status for indexes in and out of range, the pending type such as IndexError or ValueError when removing a missing item, the result of contains and index_of, and that the refcounts of the passed objects stay balanced.